A process that forks after the thread pool has started can hang. The child runs a parallel_for that waits for pool threads it does not have, and the pool's locks and condition variables are left as the parent's threads had them. The node's crash tests fork such children. Loops in a forked child should still finish, using only the child's own thread.

At present parallel_for runs the body inline only when parallel_threads() is 1, when it is already inside a body (t_inside_body), or when count is at most min_chunk. Otherwise it hands chunks to the Pool, which the Pool() constructor starts with hardware_threads() - 1 worker threads. After fork() the child has a single thread. The Pool object still believes its workers exist, and its mutex and condition variables are frozen in whatever state the parent's threads held. Notifying or locking them can block for ever, and nobody is left to pick up chunks. Rebuilding the pool in the child would mean reinitialising synchronisation objects that may be mid-use, which is fragile. I will only record that we are a forked child. I register pthread_atfork once in the Pool constructor, Linux only, with a child handler that sets an atomic flag. parallel_for then checks that flag next to the existing serial conditions and runs the whole range inline. The flag is set only by the child handler, so the parent is unaffected. A child forked before the pool existed needs no handling, because no handler has been registered yet.

The test has to fork at each stage of the workers going idle: right after a loop, during a short spin (30 µs), and once they sleep (2 ms), across many rounds. In the child it checks that the full range of 1000 is covered. It polls with waitpid and kills the child if it hangs, so a regression shows up as a failure and not a stuck test run.